The number formatter keeps its exponent-form digit limit in the plotting library's shared state. That ties number formatting to the plot records, so it cannot sit in a base layer of its own. The limit should belong to the formatter itself, while each plot device set-up still chooses its value.

Today start_plot_file and SCRINI write plot.NUMDIG directly, setting 6 for the plot file and 7 for the screen. FMTNUM and NUMDIG then read that same field. This makes the number code depend on the plot library's record, even though the limit is really the formatter's own setting. I am moving the formatter into base/numbers with a file-local digit count. The set-ups will then call NUMDIG with a non-negative value instead of assigning the field. That value has to live in a named INTEGER, because NUMDIG takes a non-const reference. NUMDIG with a negative argument still reads back the current limit, so callers keep one interface for both reading and setting.

Removing NUMDIG from PlotLibRecord means anything that reset it with the record no longer does. Reset paths probably need a look, though every set-up sets its own value anyway. A test should call SCRINI, query with digits = -1, and expect 7.